A program that uses run_process can be killed together with its whole process group, for example by a group kill or by the terminal. When that happens, its child and everything the child started should still end instead of being left running. At present they can outlive it.

Today the keeper is forked from the program and stays in the program's process group. It watches for the program to end, however it ends, and then kills the child's group. That covers a SIGKILL sent to the program alone. A signal sent to the program's whole group, though, reaches the keeper at the same moment and ends it too. Nothing is then left to kill the child's group, and the child survives. The fix is for the keeper to leave that group right after its fork with setpgid(0, 0), before it moves its descriptors. If the call fails, it reports through child_fails(errno) like every other setup failure, so it never runs half-detached. The child probably still gets its own group for the final kill, but that needs a look.

The file's opening comment should also say why we fork at all: posix_spawn can set neither a data limit nor a parent-death signal. The header's note on how the caller waits needs updating as well. The test for a killed program should run twice. In each run the forked program first takes a group of its own with setpgid, and in the second run the whole group is killed. In both runs, neither the shell nor its background cat may be left alive.